The AI facility logic still hard-codes all its player-facing German text: the boot-screen lines, the OSIRIS greeting, and the ticker news for the reboot and the "I am …" awakening. It also tracks the AI's lifecycle by comparing and assigning bare keyword strings such as "PREPARE" and "TAKEOVER" in many places. That makes the text impossible to translate or edit without recompiling, and a single typo in a state name would silently break the state machine. I want this text to come from the game's text data. I want the lifecycle checks to be typed, while the saved state values stay the same.

Right now `aiStep`, `researchOrders` and `bootStart` drive the AI lifecycle by comparing `s.aiState` against literal strings: "NOP", "SHUTDOWN", "BOOT", "FRIEND", "AWAKE", "PREPARE", "TAKEOVER". `researchOrders` even flips the state to "TAKEOVER" and back to "PREPARE" around its loop. Alongside that, `bootSequence` builds its screen captions by concatenating German literals with `s.aiName` and `s.lineBreak`. `bootStart` and `aiStep` write German news strings straight into `s.newsText`.

The two problems are separate but live in the same functions, so I'll handle them together. For the strings, the project already has a text table reachable through `gameText`, and sibling AI code is moving its mails and news to keys like "ai.mail.shutdown.subject". So I'll give each message its own key: "ai.news.reboot", "ai.news.awake", and the "ai.boot.*" family. The dynamic parts become named parameters. I'll build one `TextTable::Parameters` set in `bootSequence` holding "ai_name" and "br" and pass it to every boot key, even the ones that currently use only the line break. That way translators can place line breaks and the name wherever their language needs them. I must build that set after `s.aiName` is assigned "OSIRIS", or the greeting would carry an empty name. The awake news needs the shouted form, so I pass `upperText(s.aiName)` as "ai_name_shouted". That keeps the case conversion in code rather than asking the data to do it.

For the state, I considered changing `GameState::aiState` to an enum outright. But it is a string field, and it is probably persisted in saves and possibly read elsewhere. Changing its type would ripple through serialization I don't want to touch here. Instead I'll add an `AiState` enum plus two accessors, `aiStateOf` and `setAiState`. Both work through one constexpr table that pairs each enum value except `Other` with its exact existing keyword. The stored strings stay byte-for-byte identical, and every call site in this file switches to typed comparisons. A string that matches no keyword maps to `AiState::Other` rather than being forced into a known state. `setAiState` only writes when it finds a matching entry, so asking it for `Other` leaves the string untouched. That is acceptable, since nothing should ever set `Other`.

I need to declare `AiState`, `aiStateOf` and `setAiState` in the header so other modules can adopt them later. I'll include `record/game_data.h` for `gameText`, plus `<array>` and `<utility>` for the table. The text data file also needs the new keys, each with the same wording the code used to hold. The boot keys need `{br}`/`{ai_name}` placeholders in the positions where the old concatenation inserted them. Whether missing keys fall back loudly or silently depends on `gameText`, and I should check that.

Behaviour should be unchanged. `aiStep` now calls `aiStateOf` several times instead of comparing strings, but each call is a short linear scan over seven entries, so cost is negligible. The order of checks within `aiStep` stays the same. That includes the Friend→Awake promotion and the Awake→Prepare transition in the same tick, with the KI timer set to `kPrepareIntervalMs`.

Tests should pin down a few things. `aiStateOf` and `setAiState` should round-trip for all seven states, and an unknown string should yield `Other`. `researchOrders` should leave the state at "PREPARE" after ordering research. The boot captions should contain the AI name and line breaks exactly where they did before. The awake news should contain "OSIRIS" in upper case.